When nested metadata index files link to each other, a file reached through several different links is opened and searched again each time. Its records then come out more than once. The current guard only stops a link to a file that is still open in the chain, so it prevents endless nesting but not repeated visits. After the top index file is opened, each nested file should be searched at most once, however many links lead to it. A later link to that file should be refused as a loop is refused today. Opening or closing the top file should start afresh.

Today `OpenChild` opens the child and then calls `IsInChain`, which walks from `current` through the `parent` links. For each stream in the chain it calls `SameFile`: it compares volume serial and file index when both streams give a handle identity, and otherwise compares paths without regard to case. Once a nested file is closed it leaves the chain, so a sibling link to the same file passes the check. The fix is to remember every file entered since the top file was opened, not only the ones open now.

Those files are closed by the time the question comes up, so I can't compare streams. I'll store keys instead. For a file with a handle identity, the key is the tuple of volume serial, index high and index low. Every entered file also records its path, upper-cased. Files without an identity additionally go in `pathsWithoutIdentity`. `EnterOnce` then follows the old rule. A stream whose path matches an identity-less entry is refused. A stream with an identity is refused when that identity was inserted before. A stream without one is refused when any entered file had its path. The top file must be entered in `Open` too, so a link back to it is still refused. The record is reset in `Open` and `Close`. The sets allocate, so `bad_alloc` becomes an out-of-memory failure: `Open` closes itself first, and `OpenChild` deletes the child. The header comments on the class and on `OpenChild` change to "entered since the top file was opened".

A test should cover several cases. A diamond where two files link to one shared file should yield its records once, and the second link should get 21007. A self link and a link back to the top file should be refused. Two paths that reach the same file by identity should count as one file. For streams without a handle, paths differing only in case should count as one file. Reopening after `Close` should search everything again. The `MaxChainDepth` limit is not part of this change.